The bitmap classes hold their pixel store and alpha plane through raw pointers that are freed by hand. Each failure path has to remember who frees what, which invites leaks or double frees. Ownership should be explicit and automatic. The 32-bit bitmap must keep building and behaving exactly as before.

The shared base class is changing. Its store handle `m_pBmp` becomes a `std::unique_ptr<CFhBmp>`, and `AttachNewStore` now takes the alpha plane as a `std::unique_ptr<BYTE[]>` by value. The 32-bit bitmap touches both. Its copy constructor tests `NULL == m_pBmp` and `NULL == bmpSrc.m_pBmp`. `CreateDIB32` passes `NULL` as the plane, because 32-bit bitmaps carry no separate alpha. Comparing or constructing a `unique_ptr` from `NULL` depends on how the platform defines that macro; if it is an integer like `0L`, it probably will not compile. So I'll switch to boolean tests on the pointers and pass `nullptr` for the empty plane. This matches what the 565 bitmap does.

Nothing else here should change. On `AttachNewStore` failure the section stays the caller's, so `DeleteObject(hBitmap)` remains. An empty plane means there is nothing extra to free.

A test should check three things:
- `CreateDIB32` still succeeds, with and without initial data.
- Copying from a locked source still takes its own pixel copy.
- Copying from an unlocked source still shares the store.